Every tick, the window's copy of the run takes the counters of every unit in the network, even though the heatmap shows one measure over the part of the network in sight. On large networks this copy is wasted work. The copy should hold only the measure being shown, for the units in and around the window. Units outside it should be drawn untinted, and the scale should still come from the whole run. The heatmap pixel test has to follow this and also cover a copy that holds only part of the units. The helper that answers modal dialogs should be shareable across the view tests.

Right now `heatmapBlendedIntoBandsAsThePainterDrawsIt` steps the simulation 60 times with unit counters on and calls `traffic.Take(sim, true)`, which copies the counters of the whole network. The overlay's old `Prepare` only accepted a snapshot whose counter vector matched `graph.ActiveUnitCount()`. It worked out the busiest unit itself in `FindTop`. With the overlay now reading a copy that holds one field, its elapsed steps and a precomputed top, this test no longer describes what the window really does. It has to ask the snapshot for a copy the way the window will.

The `Take` call therefore gets a request: not the whole counter set, the field only, and `which` set to `CHeatmapOverlay::FieldOf` of the measure under test. For the existing rows I give it the full unit range, with `x1` set to `sim.UnitWidth()` and `y1` to `sim.UnitHeight()`, leaving the start at its default. That way those three cases keep checking what they checked before: the tint matches the painter's scaled image where a unit is cut by the window edge or by a band. The benchmark sets the end one past the last unit it needs, so the ends are probably exclusive. I still need to confirm that against the snapshot code, so that the full-range rows really cover every unit.

The new behaviour to pin down is a copy that holds only part of the units. I add a fourth row, occupancy at scale 1 with origin (13, 5). In that row the request covers units 5 to 14 across and 3 to 9 down. The point is that the copy's edge falls inside the visible picture, so some visible units have no value. The test must expect those units to be left untinted, and the comment on the test should say so. The reference image the test compares against is built independently of the overlay. It probably needs a look to make sure it also skips units outside the copied range rather than reading the simulation directly. Otherwise the new row would fail for the wrong reason, or pass without meaning anything. I keep that row on Occupancy. With Passages the scale depends on the busiest unit of the whole network, and the export and benchmark tests cover that case.

The other change in this file is structural. `ModalScript` sits in this file's anonymous namespace. It watches `QApplication::activeModalWidget()` on a 10 ms timer and runs one action per new dialog. It keeps a `QPointer` to the last dialog because a new dialog can reuse the old one's address. Other view tests probably need the same scripted handling of modal dialogs, so I move it unchanged into a shared support header and include that header here. The header has to bring in its own Qt and standard includes, since this file's includes may have been covering for it. I should check this file's remaining uses of those headers before trimming anything.

What the test should pin down, then, covers two things. With a full-range request, the blended window picture still equals the painter's image for each measure and scale. With a partial request, units outside the copy come out without tint while the copied units inside the window keep theirs, including units cut by the window's edge or a band boundary.